On a system without code page 932 (no East Asian language support), the About box can come up showing an unwritten buffer instead of its text. It should instead show the text's bytes as they are, so users always see something readable.

Today ShowAbout converts aboutText from Shift-JIS and the caption from CP_ACP into stack WCHAR buffers, then calls MessageBoxW on them without checking either conversion. When the Shift-JIS code page is not installed, MultiByteToWideChar fails and writes nothing. MessageBoxW then gets whatever happened to be on the stack, possibly with no terminator. I'll check both return values and fall back to MessageBoxA with the original aboutText and caption, using the same ABOUT_BOX_TYPE. This is the same kind of call already used for the settings-path box, and it shows the raw bytes instead of garbage. If either conversion fails I use the fallback, because mixing a wide text with an ANSI caption isn't possible.

In the dialogs test, the fake Windows layer needs a switch that removes Shift-JIS. With it on, the test calls ShowAbout and checks that the last popup's text equals aboutText byte for byte. The test then turns the switch off so later checks aren't affected. The test also needs app/texts.h for aboutText.